The calculator shows one network for the address and mask that are typed in, but it cannot list all the subnets that the mask cuts the address's network into. Users want to open a list of those subnets with each network, its first and last host, its broadcast address and its host count. The list should mark the address's own row. It should be reachable from the keyboard (Ctrl+L) and from a value label's context menu, and it should keep up as the address or mask changes. Screen readers should announce it as a window with its title, like the main window.

Today the main window builds its widgets, calls showState() to write the record into them, and adds the copy actions to the value labels. Its accessible interface is a local class that makes QAccessibleWidget report the Window role, because a plain QWidget reads as a filler panel. A second top-level window needs that same treatment. Rather than copy the class, I am moving it into the shared accessibility header as FrameAccessible, and the main window will use it from there. QAccessibleWidget's include then belongs in that header, and here I only need QAction.

The subnet window gets one QAction, "Subnets…", with Ctrl+L and Qt::WindowShortcut. I add it to the main window so the shortcut works wherever the focus is. I also add it to every value label, so it shows up in their context menus after the copy entries. Those menus are built from each widget's actions list, so this adds a fourth entry. Tests that compare the menu entries, or that pick "Copy as" with actions().last(), have to change: the last entry is now "Subnets…". The window is made lazily on first trigger and kept in subnetWindow_, parented to the main window. Triggering again only calls open() on the existing window, so there is never a second copy.

To keep the list current I plan to emit a new signal, stateShown(), at the end of showState() and connect it to the window's follow slot. This avoids making the main window push data into the subnet model by hand. The list reads state_ itself, through a reference. Tests should pin down a few things: Ctrl+L from an octet box opens an active window holding "subnetTable"; the address's row is selected; copying and exporting give the rows as shown; and the context menu lists the four entries in order.